The setting hold-off after a user change is split across the code today. The panel state holds a raw pointer to the connection controller's tick counter and a separate callback for the start value, and then restarts it by assigning through that pointer. Polling pause and resume are two separate calls that have to stay paired by hand. This wiring is easy to get wrong. An early return can leave polling paused, and a missing hook quietly turns the hold-off off. I want the hold-off and the polling pause each to be one self-contained thing that can't be half-wired. Panel-state tests should set it up the same way.

Right now TPanelState carries `int *SettingDelayCtr` and `std::function<int()> SettingDelay`. The constructor points the counter at a member `m_delayFallback` int. InstallFrontPanel rewires both to the connection controller's public `SettingDelayCtr` field and its `SettingDelay()` length. In Decode3A the limit write restarts the counter with `*SettingDelayCtr = SettingDelay()`, guarded by checks on both pointers. Then it calls PausePolling, WriteLimit and ResumePolling, and restarts the counter again. The pause/resume pair also goes through two nullable std::functions that UseCommands forwards to the commands object. runMessmodus does the same restart by copying `conn->SettingDelay()` into `conn->SettingDelayCtr`.

The root problem is that the counter, its length and the act of restarting it are three separate things. I'm going to make one hold-off object that owns both the length and the remaining count. It can restart, clear, report how much is left, and count down. The controller owns it, exposes it by reference, and counts it down each Timer1 tick. The panel state gets one pointer to it, and its own fallback is an instance that never runs. `DelayCtr()` reads `Remaining()` and keeps the rule that in-flight user writes still count as 1.

For polling I'm choosing a scoped pause object over keeping the paired calls. Pauses have to nest, and a nesting counter behind two free functions is exactly what a missed resume breaks. With a pause value that resumes when it is destroyed, the Decode3A limit write can't leave polling stopped, and only pauses when there is a WriteLimit to call. FormCreate's "stop until connect" is a different intent, so it gets its own `StopPolling` instead of a pause nobody ever ends.

The fixture in these tests currently wires an int and a lambda that returns 6. It should become a hold-off object of length 6 that is handed to the state. The assertions should check `Remaining()` equals 6 right after a user change or a limit write. They should simulate expiry with `clear()`, not by assigning 0. The tests still need to pin down three things: reports that arrive while the hold-off runs do not move the bar or undo DinVde/Klasse, a later report after clearing does not trigger a second write, and the visual-inspection answer shows up once the hold-off is over.